Process-wide objects are still reached through global accessors: the app's services through a static "current" pointer, the settings through the user's standard settings file, the desktop search index through a shared store, plus the tracking query and download session, and time through the real clock. Tests therefore cannot hand in their own settings or clock, and the search provider and indexer depend on a hidden global. The composition root should build or borrow each of these and pass them down explicitly. The settings must still be written out when the app quits, after every other part has finished writing to them.

The composition root still has a static current() accessor, and the header comment says it installs the objects that lower layers reach through their shared() accessors. defaults() is defined out of line, probably returning UserDefaults::standard(). The search provider registered on D-Bus reads SpotlightIndexer::sharedStore(). The audit log, edit session and update checker take no clock. On shutdown, QuorvelApp grabs a reference to the defaults, resets the services and then calls flush(). That only works because the settings live outside the services. Because of these globals a test cannot swap in a temporary home's settings or a fake clock.

I want the settings to be a real member. Parts already holds borrowed-or-owned pieces through ServicePart, so I am adding a `defaults` pointer there. When it is unset, the services make a UserDefaults at UserDefaults::standardFile(). Beside it goes a SystemClock member with a clock() accessor. The audit log, edit session, update checker and BrowserModel's new Services struct take it by reference. Declaration order carries the lifetime guarantee. Members are released in reverse order, so placing defaults_ ahead of workers_ and every other part means it is released after every part that still writes settings on its way out. Its own write-out on destruction then replaces QuorvelApp's explicit flush(), and the shutdown code drops the reference it used to hold.

Some code still goes through UserDefaults::standard(), notably the window frames. Rather than chase all of it now, I am installing the member as the standard with UserDefaults::setStandard and keeping what it returns. A small non-copyable StandardDefaults member, declared right after defaults_, puts the previous standard back in its destructor. It is released just before defaults_, so standard() never points at a destroyed object. That matters for tests that build several AppServices in turn. I am marking the member temporary.

The search index has two readers: the D-Bus search provider, which QuorvelApp registers, and the services' indexer. A global made this sharing invisible. Instead, QuorvelApp gets a lazy searchIndex() that makes a SearchIndexStore at SpotlightIndexer::storeFile(), and it puts that index into Options before building the services. The services then make the SpotlightIndexer lazily through spotlight(). When Options leaves the index unset, the indexer falls back to one at storeFile(), created on first use. D-Bus registration runs before on_startup, so the lazy accessor lets the registration create the single store that on_startup then reuses.

The tracking query, the tracking windows and the download session also become owned members. The download session is built with MirrorStore::kTransferTimeoutSeconds after the volume. The tracking query sits before the page actions, probably so they can borrow it. The tracking windows are made only in windowed runs, like the scan progress windows. Once current() is gone, every caller of AppServices::current() and of the old shared accessors needs a look and must be handed what it uses. BrowserModel's temporary create() that kept its own audit log goes away, so the calendar tests need updating to pass Services.

Tests should pin down several things. A test's defaults given through Parts are the ones defaults() returns, and the ones standard() returns while the services live. The previous standard is back after destruction. A value one part writes during teardown reaches the settings file without any explicit flush. The search provider and the indexer read the same index object that Options hands in.